Commands disagree about what counts as a leftover operand versus a stray option: some look for a dash, some only count arguments. The air-density command should follow the same rule as every other command, so users get one predictable behaviour across the CLI.

Today AirDensityCommand takes its options (temperature, pressure, humidity, the temperature unit defaulting to Celsius, the pressure unit defaulting to mbar). It then gives a usage error if any of the three required values is missing or if anything is left in args. That is a raw emptiness test. Elsewhere each command improvises: Gearing rejects a first leftover starting with "--", and Laps rejects one starting with '-'. I am moving all of them onto the shared cli::Operands helper rather than adding yet another hand-written startsWith check here. The helper probably handles the end-of-options marker and unrecognised option-like tokens, and it returns an empty optional when the leftovers are malformed.

This command takes no operands, so the new condition is simple. It is a usage error if the helper rejects the leftovers or if the operands it returns are not empty. The value parsing loop after that stays as it is. A test should check that a stray unknown option gives the usage error. It should also check that a stray plain word still does. I still need to check what the helper does with a lone "--" and pin that down in a test too, probably as accepted.